The messagebox test helper builds its own argument and environment arrays before calling posix_spawn. Other test helpers need to start a program the same way, with extra environment entries that override inherited ones. Today that logic lives only in this file, so it would be copied and drift. The same spawning behaviour should be shared by all the tests, and this helper should keep behaving as before.

Right now the helper opens a pipe with O_CLOEXEC. It builds argv from the program path followed by the arguments. It builds envp by putting the extra environment entries first, then adding each inherited entry from environ whose name none of the extras replaces. It sets up a file action that dup2's the pipe's write end onto stdout, calls posix_spawn, and closes the write end. If spawning fails, it also closes the read end and returns. I want the argv/envp assembly and the spawn call to live in a shared test-support routine, testsupport::SpawnProgram. That routine takes the program, the arguments, the extra environment and the file actions, and returns the pid. With it in place, the local `extern char** environ` declaration goes away here.

The caller keeps ownership of the file actions, because only it knows about the pipe. So the dup2 setup, posix_spawn_file_actions_destroy and the closing of the descriptors stay here. Failure is now signalled through the returned pid, not an error code, so the check becomes pid <= 0. I need to confirm that the shared routine returns a non-positive value on failure and never leaves a zero that would pass as a child. The override rule, where an extra NAME= entry hides the inherited entry of the same name, should be carried over exactly. A test should pin down that an extra variable replaces the inherited one, that other inherited variables still reach the child, and that a missing program makes the helper close both pipe ends and return.